When the skin builder refuses a subtree, such as a RichEdit nested under a Label (a label holds no children), the refused rich edit has already registered its message filter and caret timer with the window's manager during the build. It is then deleted while detached. These registrations have to go with it. Otherwise a later message or timer tick reaches a control that no longer exists.

During a build, the skin builder attaches controls to the window's manager while it applies their attributes. A rich edit registers a message filter and sets a caret timer with that manager. If the builder then refuses the subtree, for example a RichEdit inside a TreeNode inside a TreeView inside a Combo inside a Label, the control is detached and deleted. The manager's lists may still point at it. The manager side probably needs to forget a dying control in every living manager: drop its owned entries and remove it from option groups. It should do this even when the control no longer knows its manager. ForgetDyingControl and RemoveOwnedEntries look like the route for that, and the ActiveX and generic-registration cases point the same way.

For this file I want a test of the full path the builder actually takes, not hand-made SetManager calls. It builds the nested markup against a ManagedWindow's manager and asserts that a root comes back. It expects GetTimerCount to be zero, so the caret timer is gone. It then attaches the root and feeds mouse-move, button, key and char messages through MessageHandler before pumping, so any stale filter or timer would be hit. This needs the dialog builder header. Success is the absence of a crash, since the dead control is otherwise unobservable.